The V2 Fenwy collector keeps its own copy of the device-settings read/write logic and of its active-channel bookkeeping, which other text-line collectors need as well. Each family ends up re-implementing the same thing. The settings behaviour should live once in the shared text-line collector, so every family reads and writes device settings and reports active channels the same way, and fixes land everywhere.

Today CollectionFenwy_All_V2 overrides GetParameters and SetParameters itself. It keeps its own m_ActiveChannels list, exposed through activeChannels(), and has a protected getOneData helper that sends "DATA:OFFS?" and reads one reply. I am moving the settings pair and the active-channel list into TextLineCollection. That lets any SCPI-style family share them.

The per-family differences are whether the filter count is one of the settings and the done/failed operator messages. These go in a small settings struct passed to the base constructor. The V2 constructor builds it from the model row: withFilter, settingsDone, settingsFailed. I prefer this over virtual hooks because the variation is plain data. getOneData goes away as well. Before I remove it, I still need to confirm that nothing else calls it and that the sample reading has a home in the base.

The behaviour has to stay the same. GetParameters sets the address to "01" and stops at the first failing step, keeping the earlier values. SetParameters checks every value before it sends anything. Tests should cover a model without the filter, a refused value named in the message, and activeChannels returning the last SetCollect list in the caller's order.